Every extra window, such as statement import, year overview, printing, backup, budget, schedule, change history and diary search, is built and wired by hand in the start-up code. The main window also carries a setter for each of them, for example setStatementImport or setPrintHandlers. Adding or removing a window means touching the main window, start-up and tests in many places. The task is to make each of these windows a self-contained unit that the main window can take or leave. Its menu entries and toolbar buttons should still work, and tests should reach them as a user would.

Today the statement import test builds a StatementImportWindow itself. It then links it to the main window with form1->setStatementImport, passing a lambda that calls Open1Click. It fires the command through a named member action, form1->StatementImport1. Start-up does the same thing in a long LaterWindows constructor. That constructor also wires the poster, which posts rows through the book, shows any logTrouble in an ErrorBox, and saves the month in a guarded call. Each window needs its own setter on the main window and its own include in start-up, so the main window knows about every feature.

I'm turning each window into a feature object. The main window accepts it through install, which adds the feature's entries, and attach, which builds the feature's window afterwards. A ProgramFeatures list holds them in menu order. I'm choosing this over keeping more setters because the setters are exactly what ties the main window to every feature. The poster wiring and the other per-window setup probably move into the feature units, but that still needs a check.

For this test the fixture owns a StatementImportFeature. It installs and attaches the feature, then takes a plain window pointer from feature->window(). The feature has to be reset in TearDown before the base fixture tears down form1, because it owns the window parented to it. The test can no longer use a member action, so it finds the QAction named "statementImport" through findChild. That pins the object name the feature must give its entry. The rest of the test still checks the same behaviour: row marking, the taught item and the corrected columns that are saved.